The decode-memory tests leave two gaps. Nothing checks that an SDL_calloc whose count times size overflows is refused instead of admitted at its wrapped, possibly tiny, product. And the check that over-bound decodes stay within little memory compares peak resident size, which only sees touched pages and never falls once an earlier test raises it, so a decoder that reserves gigabytes and never touches them still passes. I want overflowing callocs refused and recorded as the largest possible request, and decodes measured by all the memory they ask for, touched or not.

Today the decode-past-the-bound test reads testsupport::peakResident before and after decoding and loading each file, and expects the difference to be under 64 MiB. That figure comes from getrusage's ru_maxrss, a high-water mark of resident pages over the life of the whole test process. It misses what matters in two ways: an allocation the decoder asks for but never writes to adds nothing to resident size, and if any earlier test already pushed the peak higher, the difference is zero whatever this decode does. So the assertion can pass for the very case it exists to catch.

I measure instead in a fresh process. Each decode and each load runs through testsupport::inAChildOfItsOwn, which forks, reads VmSize from /proc/self/status in the child before the body and VmPeak after, and reports the growth together with the body's string result. Address space counts what was requested, touched or not, and a forked child starts its peak at its size at the fork, so earlier tests no longer hide anything. I check that each child ended, that grownBytes for both decode and load is under 64 MiB, and then compare the returned messages exactly as before. One trap: the decoder's standard error is read by a thread, and a second malloc arena would reserve 128 MiB of address space on its own, so the child limits arenas to one. The Windows branch keeps running in-process with no memory check, since there is no /proc there. The sibling helper failureWithinLittleMemory in the bitmap tests gets the same treatment so both places measure alike, and peakResident can then go.

The other gap is SDL_calloc. If the accounting multiplies count by size plainly, a product past 2^64 wraps, and the wrapped value may sit well under the bound, so the request is admitted and passed on to the C library. I want such a request refused, recorded as requested SIZE_MAX with nothing else charged, and the tally left untouched. The counting hook probably has to check the multiplication for overflow before weighing it; that code still needs a look to confirm what it does now.

The test pins several wraps rather than one, because a plain multiply fails differently for each: a product wrapping to nearly 2^64 (which a naive check would refuse anyway), one wrapping to 2^32, one to 16 and one to exactly 0. For each, under a scope bounded at 2^20 and 2^21, the call returns nullptr, the refusal equals the pair SIZE_MAX and 0, and held stays 0.

Then the ordinary side of the edge: below overflow the product is weighed as it is. A 2^10 by 2^10 calloc fills the 2^20 bound exactly and is admitted with no refusal, and one more row of 2^10 is refused with requested equal to the true product, ((2^10)+1) shifted left by 10. The admitted block is freed at the end.